The block-table writer for the packer's Huffman blocks makes two choices that nothing checks today. It may code a table as a delta against the previous one, and it may open the code-length sequence with a repeat run. Delta coding only makes sense when the previous table covers at least as many entries as the new one. A repeat at the very start has no earlier length to repeat. I want tests that hold the writer to both rules, plus the state it keeps for the next table, so it can't drift into writing tables a decoder can't read back.

The writer, write_block_tables, receives a TableMemory holding the previous table's lengths (old_lengths, room for 1028) and its size (old_size). It returns the number of bits it means to write. The current tests cover archive details such as dos_time_from_unix and whole round trips, so nothing confirms which header the writer picked or what it left in memory. I need to read that back from the output bits. From the layout the tests assume, bit 1 is the delta flag, followed by nineteen 4-bit code-length-code lengths starting at bit 2, MSB first, and then the first code-length symbol. A small decoder can rebuild the codes with build_codes and find which symbol's code matches the following bits. The code is prefix-free, so at most one symbol matches.

The delta rule: with 374 entries to write, delta should be chosen when old_size is 374 or 1028, and not when it is 257 or 0. A smaller previous table leaves the tail with nothing to take a difference from. A zero size means there is no previous table. I use lengths cycling 1 to 15 so the table is not degenerate, and copy the same lengths into old_lengths so delta would be attractive wherever it is allowed. That makes the smaller-table case a real test of the bound and not of cost. In every case the memory afterwards must have old_size 374 and the new lengths in front. Entries 374 through 1027 must be zero, so a later table never deltas against stale tail values. The returned bit count must also match what the BitWriter actually holds, rounded up to a byte after flush.

The repeat rule: a table that is one length throughout (I try 1, 5 and 15) with fresh memory tempts the writer to start with a repeat symbol straight away. The first symbol sent must be the literal length itself, and the delta flag must be clear because there is no previous table. In the non-delta case a literal length is its own symbol value, which is why first_symbol equal to len is the right check. With delta the first symbol would be a difference, so this test stays on fresh memory.

If either test fails, the fix belongs in the writer's delta decision or its run coding, and the writer's file will need a look. The tests themselves touch only the test file and rely on build_codes, BitWriter and TableMemory being reachable from it. Round-trip tests elsewhere would probably still pass even with these faults, because they may never hit a smaller previous table or a uniform table at block start. That is why I want these direct bit-level checks.